When an entry name can be read in more than one way, the archive library and our own header reading disagree about it. This happens when the name holds a NUL byte, which the library reads as a space, or when it carries a Unicode path field, whose name the library takes instead. Today such archives are accepted. When the names disagree, the headers quietly give way to the library's directory, and the per-entry region checks and local header information are dropped. Such names should be refused outright. Any remaining disagreement with the library's directory should fail with an error rather than fall back silently.

Right now `library_name_hash` tries to reproduce how the library reads every name. `unicode_path` walks the central extra fields and looks for the first Unicode path field. It accepts that field only if it has version 1, a CRC-32 that matches the stored name with its NULs turned into spaces (`read_name_crc32`), a name with no NUL byte, and a name that does not read as code page 437. If no field qualifies, the stored name is hashed with NULs as spaces, and it goes through the code page 437 table unless the UTF-8 flag is set or the name has UTF-8 form. `check_library_name_table` then adds up chain steps over all entries against `most_chain_steps(count)`. Separately, when `agree_with_library` finds a count or name mismatch, it clears `entries_` and `exact_` and carries on.

The real problem is that a name with two readings means one reader sees a different entry than the one we checked. The fallback in `agree_with_library` makes that worse: the archive keeps being used on the library's names, with no region checks behind them. The mimicry is also fragile. It depends on release quirks such as taking only the first field and computing the CRC over the space-substituted name. Each of these is a guess that could drift from the library.

My approach is to refuse such names during parsing. That check sits in `StoredEntryHeaders::parse`, through a function in entry_names.hpp that takes the name, the flags and the central extra. It runs only for archives that are not plain, since the comment there says plain entries hold none. Once these names are refused before the table is counted, the hash only needs the stored name and the flags. `unicode_path`, `read_name_crc32` and the `<optional>` and crc32 includes can all go, and `library_name_hash` can take just `flags`. The code suggests a second option: keep the mimicry and keep the silent fallback. I am not taking it, because it leaves the library's reading unchecked. With ambiguous names gone, any difference left over means something nothing here has verified. So `agree_with_library` should return `Result<void>` and fail with "archive library reads a directory that could not be checked".

Some edge cases stay as they are. Code page 437 names without the UTF-8 flag still hash through `kCodePage437`, and flagged or UTF-8-form names still hash byte by byte. Disagreement now also covers the cases where no directory was read here at all: no end record the library could take, or an unreadable directory. Those used to degrade quietly and will now fail. When parsing refuses a name, it sets `exact_` false and returns early. I still need to check that the open paths report that refusal before they reach the library, and don't end up reporting it as the generic agreement failure.

Callers have to change as well. `open_input` and `open_bytes` need to check the new result and call `zip_discard` on the library handle before returning the failure. `open_input` should also keep wrapping the error with `unless_changed`. The header comment on `agree_with_library` needs rewriting. The plain-archive test cases for control characters in names should come out of that list. They probably belong with the new refusal tests, but I need to confirm how entry_names.hpp treats control characters.

For tests, I want to pin down the following. An entry with a Unicode path field is refused. A name holding a NUL byte is refused. Code page 437 names and UTF-8-flagged names still crowd the name table exactly as before. A forced mismatch between the headers and the library's directory produces the new error instead of a usable archive, and the library handle is released on that path.